The bean tests check an internal "controls changed" flag through the peek helper instead of what the display actually sees, and that flag's accessor is going away. The tests should assert only observable results, and should also cover the display's constant query.

In the read-and-clear test, setting control 156 after 191 is meant to put out the indicator that id 218 reports. The test checks this twice. It asserts `p.controlsChanged()`, which reads `e.controlschanged` through `CorePrcsPeek`, and it then asserts `getbb(218)` reads false after `getbb(81)`. The peek accessors `controlsChanged()` and `changed()` are being dropped. Keeping them would tie the tests to engine internals rather than to the ids the display reads.

So I delete the flag assertion and leave the id 218 check as the real evidence that a changed control clears the indicator. The block test makes the same move: it asserts `p.overflowed()` instead of `p.changed()`. At the end of the test I also assert that `CorePrcs::iscst()` reads false. This pins the display's constant query, which the test did not touch before. Once the accessors are gone, nothing else should still call them; that needs a check across the test helpers.